The per-type table of backward MTLD factor numbers holds a full int for every type. For large type limits the table grows big enough to fall out of the processor's nearest cache, and the backward chain walk slows down. The same state should also stay correct when it is reused across many measure runs, including once the factor numbers run out and have to start again.

Right now backwardChain marks each type with the number of the factor that last held it, using factorOf_. This is a vector of int, and the number comes from nextFactor, which counts upward in factor_. The table is only cleared once factor_ reaches std::numeric_limits<int>::max(), which in practice never happens. Every type takes four bytes, and the walk touches the table for each token. Narrowing factorOf_ and factor_ to std::uint16_t halves the table relative to int: two bytes per type. The existing wraparound in nextFactor already zero-fills the table and restarts the count, so it keeps working once the limit is the uint16_t maximum. I prefer this over a run-scoped reset or a bitset, because it keeps the same logic and just makes the existing rare path run every 65,535 factors.

Zero has to stay the "no factor yet" value. After a wrap the count starts from 0, so the next factor I hand out must be nonzero. I still need to check that nextFactor increments before it returns. The header declaration and the comment on the member need to change to match. The test should run MTLD many times on a single WindowMeasureRun with a high threshold, so that the short factors add up to more than 65,535 in total, and it should require every run to match the first one byte for byte.